The helper daemon keeps its notification sink, logging and running tick scheduler in process-wide globals. Bus requests and notifications cannot be tied to one helper instance, and tests cannot give each fixture its own isolated helper. That state should live on a helper object that is passed explicitly.

Today the listener owner installs the bus notification sink through a free setNotificationSink and logs through a free log. The loop publishes its scheduler through the file-level runningScheduler pointer, which the scope guard sets and clears. Because all of this is global, two listeners or two test fixtures share one sink. A bus request has no owned path back to the loop. I am threading a Helper reference through HelperXPCListenerOwner, HelperXPCService::production, productionOwner and runLoop, so start and stop set the sink on that helper. I prefer this to keeping globals behind accessors because explicit ownership makes lifetimes visible.

In this test fixture the owner now needs a Helper, so I add a helper_ member. It must be declared before owner_: members are destroyed in reverse order, so the owner's destructor, which calls stop() and clears the sink, runs while the helper is still alive. The existing tests should still pass with this wiring. A test worth adding would check that notifications reach the bus only while the listener is started.